The emulated Win32 registry never fails. Every call that can fail on a real system succeeds here unless its arguments are bad. The result is that a driver's error paths for opening, creating, querying, setting, deleting, enumerating or flushing keys cannot be tested. Other parts of the platform layer already answer to the shared fault-injection controls, and the registry should as well. A test should be able to make any of these calls fail, with a chosen error code or access denied by default, and the failed call should leave no changes and no stray handles behind. Closing a key should never fail, and open keys should count as outstanding resources.

All the registry entry points today go straight to the in-memory key tree kept in state(). RegOpenKeyA, RegOpenKeyExA, RegCreateKeyA and RegCreateKeyExA all call open_or_create, which checks `result`, resolves the root and path, and then opens or creates the key. The value calls, RegDeleteKeyA, the enumerators and RegFlushKey check the handle and then do their work. None of them can be told to fail, so driver code that handles ERROR_ACCESS_DENIED or a low-memory code from the registry is never exercised. The clock, global-memory and VDD shims are being wired to the fault gate in the same way, so the registry is the gap.

I want one small helper, refused(call, detail, code), that asks fault::fails with Kind::Registry, the API name, and a detail string, which is the sub-key or value name where there is one. It starts the code at ERROR_ACCESS_DENIED so the gate can replace it. This helper runs before anything else in each call, so a refused call changes nothing: no value written or erased, no key created or deleted, no flush counted. RegCloseKey gets no check at all. If closing could fail, a caller's cleanup could strand a handle, and the test relies on a close always passing with no failure recorded.

The open family needs care. The gate has to see the real API name, so open_or_create takes the caller's name as a new first argument instead of being gated once under a generic label. A refused open has to set `*result` to nullptr when `result` is non-null, because that is what a failing open does, and a caller reading the handle after a failure must not see stale data. I put the gate ahead of the existing ERROR_INVALID_PARAMETER check. With a null `result`, the injected code therefore wins, which is fine.

Enumeration has one trap. RegEnumKeyA currently forwards to RegEnumKeyExA, so gating both would send one user call through the gate twice, under the wrong name on the second pass. I'll move the body into an internal enum_key that takes the call name and does the gate check once. Both public functions become thin wrappers around it, so a test can aim at either name on its own. RegEnumValueA and RegFlushKey pass a null detail, since there is no name to report.

Open registry handles should also count as outstanding resources, the way the other modules register their counters. I'll register win32::registry_open_handles through fault::count_outstanding at static-initialisation time and keep the result in an unused constant. The control header probably already exposes that counter; it needs a check.

The test should loop over every gated name. For each one it arms a single failure with ERROR_NOT_ENOUGH_MEMORY and expects that code back, then arms a default failure and expects ERROR_ACCESS_DENIED. After each step exactly one handle stays open. Afterwards it checks the following: the output handle was nulled, the queried value was never written, the stored value is unchanged, the Sub key still exists and Display\New was never created, and no flush was counted. The failure log should hold two entries per name, 24 for the twelve names. Then, with every call set to fail, RegCloseKey still returns success, the handle count drops to zero, and the log does not grow.